When parallel conversions run, a job's speed and time-left figures are measured from the moment the console learns the job started, not from when it actually began. The late report skews those estimates. The reporter should time each job from its true start.

ConsoleReporter::JobStarted stamps job.started with Clock::now() at the moment it is called. The session only calls it when it first hears from a job, and that can be well after the job really began. The speed and remaining-time figures are measured from that stamp, so they come out wrong. The caller knows more than the reporter does. The component starts job k once job k minus the parallel count has ended, and the first ones start at once. From the recorded end times the session can work out each job's real start, using the run start for the first jobs.

I'll add a startedAt parameter and store it directly, and leave the reporter out of deriving it. The header declaration and its comment need the new argument too, and every caller has to pass a time point. A test should check that JobStarted keeps the given time exactly. It should also check that a job whose predecessor has not ended yet falls back to the run start.